The command-line converter should accept inputs and outputs the way users name them, and it should cope with very large files. A rich-text document must be recognised by its content, whether it comes from a file (even one ending in .txt) or from standard input. "-o -" and "-o /dev/stdout" must both write to standard output. Legacy-font bytes must never be read as UTF-8. A folder given as input should fail with exit status 1 and a message saying it is a folder. Converting tens of megabytes of unmapped bytes, with a report, must run in bounded memory.

Today the test helper `corre` runs the kalyxon binary through `std::system`, redirecting standard input, output and error to files in the temporary folder. It places no limit on the child, so a conversion that grows its memory without bound goes unnoticed. On the report side, `Informe::sinLetra` calls `lineaLetras` for every unmapped character, and `InformeFichero::escribe` encodes each line again, to UTF-8 or cp1252, before writing it. A file made of one byte that the face does not map produces one identical report line per byte. That means millions of string builds and encodings, and probably more allocation pressure than the conversion needs.

The report already streams to its file, so I don't need to change how it is stored. I only need to stop rebuilding the same text. Text of unmapped characters repeats the same few lines, so I remember only the last code, character, face and line in `Informe`, and the last line and its bytes in `InformeFichero`. A map from key to line would also avoid the rebuilds, but it grows with the number of distinct characters, and the point here is bounded memory, so a single last-value cache is the better fit. `sinSonido` writes into the same `ultimaLinea_` buffer, so it has to touch the cached key too; the next `sinLetra` must not trust a line that now holds a sound message. I also move `cuenta` inline, next to the new members.

For the test I give `corre` an optional `kb` argument that prepends `ulimit -v` to the shell command. It applies only inside that one shell and its child, and zero keeps today's behaviour. The large case writes 20 chunks of 1 MiB of 0xFC, converts from athenian with the report and output both sent to /dev/null, and caps the address space at 400 << 10 KB. It asserts exit status 0 and prints the error file on failure, so an allocation failure under the cap shows up clearly.

The second test pins down what users type. Rich text inside a .txt file and rich text on standard input must both give "λόγος " (with its trailing space). "-o -" and "-o /dev/stdout" must each land in the redirected output. The bytes CE BB under --from greek must not come out as "λ". A folder as input must give exit 1 with "is a folder" in the error output. Whether the command-line parsing already does all of this still needs a look; whatever it lacks has to change with these tests.